On POSIX, PlatformFindFirstFile can return a folder whose name matches the pattern, for example a directory named "sub.proj00". Callers expecting a file then read a folder. PlatformReplaceFile also rewrites backslashes in the names it is given, so a real file whose name contains a backslash cannot be renamed. Searches should report only files, following links, and renames should use the names exactly as given.

The POSIX PlatformFindFirstFile walks the folder with readdir. It keeps the matching entry that ListsBefore ranks first, and it never asks what kind of entry that is. A subdirectory named like a locator therefore wins, and the project search stops at it instead of going on upward. I want to skip folders, and also links that point to folders, and still keep files reached through a link. Where d_type is available, DT_DIR settles the case at once. DT_UNKNOWN and DT_LNK need a stat on folder plus "/" plus the entry name, because stat follows the link. Any other type counts as a file. The check belongs in the same condition as the match and the ordering, so a folder can never become sBest. The Windows build needs the same rule, stepping past _A_SUBDIR entries with _findnext.

PlatformReplaceFile runs both names through ToPosixPath. These names are spelled the way the file system spells them: a temporary file it wrote, or the name given to the program. On POSIX a backslash is an ordinary character in such a name, and converting it points the rename at the wrong file. I will pass the names straight to std::rename, and narrow the header note saying every routine accepts both separators. Tests should cover a folder named like a locator that the search skips, and a rename of "fx\new.tmp" that succeeds while the source disappears.